Importing the alert log produces messages only a developer can use. They are English technical strings with the path in forward-slash form. The operator reads Japanese and works with native paths, so every failure should be in Japanese, name the file, and may add the system's error text in brackets. A cancel should also read in Japanese.

Pointing the import at a named pipe hangs it for good, and cancel cannot stop it, so only regular files should be accepted. A folder should get its own clear message.

Progress should appear before any data is read. A log that is rotated or truncated mid-read should be reported with how much it held and how much was read.

Today importAlertLog builds a QFile from the resolved path and calls open(ReadOnly). On failure it returns "%1: cannot open the alert log: %2" with the raw path. The read loop in ImportRun reports a read error in the same English style, and kCancelled is an English phrase. The header comment even says the wording for the operator is the ui's business. That leaves the ui with text it can only pass through, because the reason and file name are already baked in. I want the import to own the operator's wording instead: Japanese sentences, the file shown through QDir::toNativeSeparators, and any system text kept inside full-width brackets. A test can then remove the path and the bracketed parts and check that no Latin word is left.

The hang has a plain cause. QFile::open on a FIFO blocks in the kernel until a writer appears. That happens before the read loop starts, so the cancel flag is never polled. Checking QFileInfo before opening is the obvious fix, but it leaves a window in which the name can be swapped between the check and the open. I'd rather open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK again so reads behave normally, and give the descriptor to QFile with AutoCloseHandle. I call setFileName first so that the read-error message can still name the file. On every failure path I close the descriptor myself.

Some edge cases follow from this. I capture errno right after ::open fails, before building any string, and turn it into text with qt_error_string. The stat struct is zero-initialised, so if fstat itself fails, S_ISDIR is false and the message falls through to the "not a regular file" wording. That wording is slightly off in that case but harmless. A directory gets its own sentence asking for the log file rather than the folder. If QFile refuses the descriptor, I close it and report QFile's errorString in the same Japanese frame.

For progress, ImportRun::run starts the clock and sets bytesTotal from file.size(). Its first report only comes after a block has been read, so I add a report() before the loop. For a shrinking log, bytesTotal is the size at open and bytesDone is what the loop actually consumed. I'll copy both into the result as a size at open and bytes read. The result then exposes whether fewer bytes were read than the log held. A free function can turn that into a Japanese sentence with the path, both byte counts and the number of alerts stored, and return empty otherwise. A shrink is not a failure, since what was stored is what was there, so ok stays true.

Other code has to follow. The header comment now promises Japanese reasons, a regular file only, and progress once before the first read. The command-line importer should print the shrink message and a count line. The event store and schema errors should move to the same style so that all import failures read alike. Those callers and the ui still need a look for places that add their own English framing.

Tests should pin down the following. A FIFO is refused promptly with a message naming it. A directory gets the folder wording. A missing file's message names it in Japanese with the system text only in brackets. Progress fires before any bytes are done. A log truncated mid-read yields ok with bytes read below the size at open and a non-empty shrink message, and an untouched log yields an empty one.